Transmissive materials are drawn as ordinary opaque surfaces in the opaque pass, so they can't show what lies behind them. They should be held back and drawn with the transparent surfaces, after the opaque scene, so transmission has a picture of the background to refract.

Today drawOpaque skips only items flagged transparent, plus floors during a reflection pass. A transmissive item that is not also transparent is therefore drawn in the opaque pass. It can't sample anything behind it, because the opaque scene is still being drawn. I want drawOpaque to skip item.transmissive as well, while drawTransparent picks up items that are either transparent or transmissive. The other option would be to mark transmissive items transparent. That would wrongly bring in blending through applyBlend, so a separate check is cleaner.

There is a subtle part in othersWriteDepth. It decides whether a depth-reading floor is deferred to the late loop, and it has to treat transmissive items like transparent ones. Otherwise a transmissive material that doesn't write depth would turn deferral off, even though it is no longer drawn in the opaque pass.

In reflection passes, or before transmissionReady, drawFeatures clears the transmission and volume bits, so these items then draw as plain surfaces. A test should check that a transmissive item is absent from the opaque pass and present in the transparent pass. It should also check that floor deferral is unchanged when the only item that doesn't write depth is transmissive.